Loading a component or a template from a stream cannot be stopped while it runs. On a large or broken template, its error lines are also appended to the report's list unsorted and without limit. A long load should stop when the host asks, and the errors should be merged into the report's sorted, capped list.

Today TfrxComponent::LoadFromStream sets up a TfrxXMLSerializer, hands it to the report as the current serializer, and in the finish lambda streams serializer.Errors() into the report's Errors(), or into the component's own when there is no report. That plain append ignores the list's sorting and the cap on named lines. It also defeats the single counting line that a serializer's list now ends with. Nothing in this path lets the report's stop request reach the reader while LoadObjectTree runs.

When there is a report, I set serializer.Poll to a lambda calling report->PollLoading(). That method raises a ReportException on a stop, except while reloading. The existing finish path should still run cleanup, probably through a catch around the load. For the merge I use TfrxErrorLines::AddAll with Library(), so the lines from both sources stay in one sorted, capped list. Tests should check that a large bad template keeps the count line last and the report list sorted, and that a stop request ends the load.